A totals run for a user spends too much time on work that does not change its results. Loading the user's rows asks the database for them in rowid order. Reading the accounting model setting and finding each system account by its special role each go through general helpers that do their own query work on every call. The run should get faster while producing exactly the same totals. Each account must still be found by the same row, closing must visit rows in the same order, and the model and role lookups must give the same answers.

Today loadRows selects the user's ZAccountTotals rows joined to their accounts, tax codes and rules, with ORDER BY z.rowid. While stepping through them it notes each non-null account's first row in m_found, which is its smallest rowid because of that ordering, and fills m_index as it goes. The constructor reads AccountingModel through AppEnvironment::GetSetting. role() falls back to AppEnvironment::GetSystemAccount for every role it has not cached yet. The ORDER BY probably forces SQLite to sort the user's rows after filtering on Username. The two helpers probably prepare their own statement on every call instead of reusing one across runs.

I want to drop the ordering and stop depending on it. The found row then has to be computed explicitly. After all rows are loaded, I walk m_rows, fill m_index with each rid's position, skip null accounts, and keep the smaller rid per key in m_found. That matches what refreshFound notes, whatever order SQLite returns. Doing this in a second pass keeps the row-building loop simple. For the setting and the role, I run the same SELECTs through the run's own exec, so the statement is kept for the next run. I call finish() on each query so its cursor is released before the run writes. The role query has to match GetSystemAccount: SpecialRole compared with COLLATE NOCASE, ORDER BY Account, LIMIT 1, and a missing row passed through notNull. A missing model setting yields an empty string, so it is neither model. This keeps the exact comparisons, so any other value is still neither model.

Once rows() has no set order, anything that assumed rowid order must change. The header comment on loadRows should say rows are held in no set order. accountOrder in the closing step used stable_sort on null accounts and key and relied on the input order. It now needs a full sort: null accounts first, then key, then rowid. Rows the run added have rid 0 and must sort after every written row, so rid 0 counts as the largest value there. Other readers of rows() probably need a look for hidden order assumptions. The ZAccountLookup cleanup in runSteps goes with this work.

Tests should pin down several things. For an account with several rows returned out of rowid order, m_found must hold the smallest rowid and m_index must map every rid to its position. The closing order must equal the old rowid-based order, including for rows added during the run. The model flags must come out false when the setting is absent or holds an unknown value. role() must return the lowest Account for a role matched case-insensitively, and must do so again on a second run that reuses the kept statement.